When a recording's microphone gives only silence, or stops partway through, the user does not learn of it until they play the file. They should be warned. While recording, the Microphone button should show that no sound is arriving. After stopping, the user should be told which microphone was silent or stopped, and at what point in the recording.

Today the capture header offers StopRecording with only a `reason` for the file's own failure, plus RecordingStatus and RecordingSpaceHeld for the recording in progress. Nothing tells the dialog about the sound. The multiplexer is the only part that sees the audio samples, so it has to keep the count. I give the multiplexer filter a Sound() returning a small report: whether sound was recorded, whether anything louder than silence came, whether it is silent now, and when the microphone stopped. The header then exposes this in two places. StopRecording gets an optional `sound` out-parameter, read while the writer is detached, because the mux is gone afterwards. RecordingSound reads the same counters while recording, cheaply enough to call on every timer tick. The one-argument StopRecording overload stays as it is, so existing callers keep working.

There are edge cases. With no microphone the report says nothing was recorded, so no remark is made. A stopped microphone that had also been silent until then gets an extra hint that it may be muted. The silence note should join any file-failure message in a single Attention. Tests should pin down the default report when there is no mux and when the graph is missing, and the `stoppedAt` value that StopRecording passes through.